The SA-MP entry in the later-changes table gives the lengths of its two NOP runs as bare numbers (10 and 11). The same lengths are also known elsewhere, including a separate copy of eleven in the world code. These lengths should come from the single place that defines each instruction sequence, so the patch and the checks cannot drift apart.

Today the "samp" entry fills kSiteSlotUpdateNops with ten kNop bytes and kPhysicalDestructorReturnShadow with eleven, both written as literals. World::Destroy checks the destructor site with AllNops over kDestructorReturnPlace and kDestructorReturnSize, a local pair that repeats the game address and a second literal 11. If either count changes, the patch and the check disagree silently. The destructor call is documented next to kPhysicalDestructorReturnShadow as eleven bytes (push eax, mov ecx, call), so I am putting an eleven-byte size constant beside that address. The "samp" entry and World::Destroy will both read it, and the world-side duplicates go away. For the slot-update site, ManagerCall() probably gives the call bytes that sit there, so its size() is the natural length rather than a new constant.

The human-readable description still says "ten" and "eleven". That stays correct only while the sizes match, so I need to check it. A test should confirm that the SA-MP change writes exactly as many NOPs at 0x542485 as World::Destroy tests with AllNops. It should also confirm that the slot-update NOP run covers exactly ManagerCall()'s bytes.